The change benchmark no longer fits how the window learns of server changes. The connection now waits in MPD's idle on its own thread, and there is no GUI-thread poll left to drive by hand. The benchmark should measure the time until a change made on the server shows in the window's queue. It should fail if the change never shows.

Today, in `change`, the benchmark runs one poll by hand through `Qmpd::static_this->onTimerUpdate()`, starts the wall clock and thread CPU counters around that call, and only afterwards checks that the queue length has grown to `before + 1`. Qmpd now lives on a connection thread behind ServerConnection and receives changes pushed from MPD's idle. The static instance and the timer slot are going away, so that call has nothing to call, and I can drop the `qmpd.h` include.

I'll wait on the event loop with `QTest::qWaitFor` until `queueLength(window) == before + 1`, up to `waitMs`, and return 1 if it times out. The wait now sits inside the timed region, so the figure covers the push and the GUI update rather than a synchronous fetch. Thread CPU now measures only the GUI thread's share, because the fetch work runs on the connection thread. A timeout has to count as a failure, not as a slow sample, so the check runs before anything is reported.